Computing a file's MD5 and SHA-256 sums is written twice: once in the command-line tool that builds package lists, and once in the package system's download verification. The two copies already differ in how they report an unreadable file. Consolidate this into one shared helper that both use, so the sums are computed the same way everywhere and future fixes happen in one place.

The list-making command has its own hashOf, which opens the file with QFile, feeds it to QCryptographicHash, and throws HException("cannot read " + path) if opening or reading fails. PackageSystem has a nearly identical hashFile that instead returns an empty string on failure, and checkDownload compares that against the expected sum. Next to fileCrc32 there is already a library home for per-file checksums, which returns nothing when the file cannot be read. So the shared MD5 and SHA-256 helpers belong there, as fileMd5 and fileSha256, and they return an empty string on failure rather than throwing. That matches the crc and package-system conventions, and it avoids tying the library to HException.

With that choice, runMakeList has to keep its own error handling. It checks whether either sum is empty and throws the same "cannot read" message, so its behaviour stays the same. The Qt includes move out of this file. In checkDownload, an empty result still fails the comparison against a non-empty expected sum, so that behaviour should also hold. A test should pin down the lower-case hex output for a known input and the empty result for a missing file.